When factory settings are restored in the program settings dialog, the main window's page hot keys should end up empty too. Today only the stored options are checked: nothing confirms that the window stops reacting to the old page keys once the dialog closes.

The factory-settings test currently asserts only that "H_KEY_0" through "H_KEY_6" no longer exist in the stored options. That fits a restore that deletes the keys. But the window's own page keys have to follow. RestoreDefaultOptions clears KlawiszeSkrotow and deletes those values, and its comment says the window's keys follow when the dialog's close stores the empty map and loads it back. The main window is gaining a six-slot KlawiszeZakladek array, filled by LoadHotKeys and refreshed by SaveHotKeys. So the test should check the end state after the close, not the deletion step.

After the close, saving the emptied map may write the key options back rather than leave them absent. The existence check would then fail even though the behaviour is right. I will read each key through ReadInteger and expect 0, which holds whether the key is missing or stored as none. I will also assert that window->KlawiszeZakladek equals an all-zero array of six. Zero means "none" in that array.